On Windows, the save's clean-up of crashed-save leftovers beside a workbook treats every file in our temporary-name form as ours, even one another user created. On a shared folder it could remove someone else's file. Only leftovers that belong to the user running the save should be removed on Windows, as on POSIX. The test that checks the clean-up removes only our own leftovers runs only on POSIX, so Windows has no coverage here. It should also run on Windows, and should work with workbook names that are not ASCII.

Right now the Windows `Ours` ignores its `Info` and returns true. Any hidden `.<workbook>.~velumin-save-XXXXXXXXXXXXXXXX.tmp` file that the name check accepts is therefore treated as our leftover. The comment there says comparing owners would need the file's security descriptor. That is true, but the clean-up already examines the file through an open handle, so the owner can be read from that handle. I plan to have `Examine` record whether the owner SID equals our token user, and have `Ours` return that. If any lookup fails, the answer is "not ours" and the file stays, which is the right way to fail for a clean-up. Relying on the name form alone is what leaves the other user's file exposed, so I'm not keeping it.

With that in place, `TheCleanUpRemovesOnlyOurOwnLeftovers` no longer needs to sit inside the POSIX-only block, so I'll move the `#endif` above it. Some parts of it still cannot run on Windows. Giving a file to another uid with `chown` needs root, and the "live save" case holds a `flock`. Those parts get their own `#ifndef _WIN32` guards, as does the `::close(held)` after the save. The shared part stays unguarded: the user's lookalike names (`.backup.tmp`, `.Notes.tmp`, a `~velumin-save-short` suffix) must survive, our 16-character leftover must go, and the workbook must remain.

Two things in the test break once it runs on Windows. First, `dir_ / name` with a `std::string` reads the narrow string in the ANSI code page. `Hidden` builds names from `Utf8(file_.filename())`, so a non-ASCII workbook name would produce the wrong file. I'll add a helper that builds the path from a `std::u8string` and use it everywhere the test creates a file. Second, the live file is currently found as `kept[3]` in a vector. Once that entry exists only on POSIX, indexing by position no longer holds. I'll make `kept` a `std::set`, create and insert the live file explicitly inside the guard, and compare `Files()` against the set plus the workbook name, which also drops the separate `expected` copy.

The test should pin down that, on both platforms, exactly our leftover disappears and every lookalike stays. On POSIX it should also show that a file of our exact form owned by uid 1234 stays (when running as root), and that a file of our form held under `LOCK_EX` by a live save stays. The test cannot create a file owned by a different Windows user, so the new owner check is only exercised there in the positive direction: our own leftover is still recognised and removed. That is still worth having, since a broken SID comparison would show up as a leftover that never goes away.